The spreadsheet round-trip test exports every list kind, opens the files in Calc under both separator pairs, re-imports them, and requires that nothing is lost or corrected. The repeater list and the GPS memories are not covered. These are exactly the lists where a spreadsheet is most likely to do damage: Japanese names, signed positions, UTC offsets, dates and altitudes. The test should also cover them. The repeater list should be a completely full one of 2,500 entries of every type, and the GPS memories should span several groups with the alarm set. Both must come back with every field intact.

Today the test builds a set of lists in the image with FillLists, exports them with the "All" commands, and starts Calc once per separator pair through StartCalc. It then imports what Calc wrote and compares each list as a string produced by List(f). The kFiles table drives all of this: the node, the file name, whether the file is importable and part of "All", and the confirmation question. It holds scan edges, your-call, memories, skip and call channels and the radio memories, but neither the repeater list nor the GPS memories. To cover them I add two entries, 147 for repeaters and 250 for GPS, under named constants. The GPS entry carries its own question, GI_Mess_Confirm_ImportFile_All_Gps, which I expect the import to ask.

The repeater fill should exercise everything a spreadsheet can distort. I first empty every group with SetRptGroupCount and give the groups names, half of them Japanese. Then I insert layout::kRptCount entries, fifty per group, cycling through six types: DV repeater and simplex, FM repeater and simplex, FM-N repeater and simplex. The entries vary frequency, duplex, offset, repeater and gateway calls, the sub-name, tone and tone index, and the use-from flag. Positions are set on two of every three entries, with signs on both latitude and longitude. UTC offsets run from negative to positive, with 32767 on every fourth entry as the "none" value. Filling the list completely matters: an importer that silently drops the last rows or overflows a group would only show up at the limit. I assert that GetRptListCount equals kRptCount before Calc starts, so that a short fill cannot hide a short import.

For GPS I clear all memories, name the first and the last group, and insert forty memories in no group, group 1 and group 26. They carry Japanese and Latin names, signed positions, BCD dates and times, and every fifth one has an all-0x99 "no time" stamp. Altitudes go above and below zero, with some set to kCsvNoAltitude. I also set the alarm type, the alarm group and an alarm memory, since those live outside the memory records and are easy to forget on import.

The comparison strings must hold every field, but one subtlety needs care. A position of zero degrees and zero thousandths has no meaningful sign, and Calc writes a negative zero as plain 0. So Position drops the hemisphere letter exactly when both degrees and thousandths are zero. That keeps the value check strict without failing on a letter the format cannot preserve. GpsMemories ends with the alarm type, group and memory. Repeaters starts with the group names.

The test also has to empty these lists before importing, or a no-op import would pass. For repeaters that means zeroing every group count. For GPS it means removing memories until none are left. Repeater import probably asks how to merge with the existing list. A ScriptedRptImportMode set to rewrite everything, held for the whole test, should answer that without a dialog. I still need to check that this helper behaves as I assume.

What the test then pins down is this: under both separator pairs, a full repeater list and a multi-group GPS set pass through Calc unchanged. That includes Japanese text, signed coordinates, UTC offsets, dates, altitudes and the alarm settings, and nothing is lost and nothing corrected.